The browser box interface names its navigation entry points in lowerCamelCase, unlike the PascalCase method style being adopted elsewhere in the box. The two navigation methods should follow that convention everywhere they are declared, overridden and called, including tests, with behaviour unchanged.

The abstract interface declares pure virtual navigate and navigatePost, and the concrete box overrides both. The test fake overrides them too, and several tests subclass the fake to record calls. In this run-control test, LoggingBox overrides navigate to log the slot, address and elapsed clock time before forwarding to the base. The sign-in pass calls navigate directly on a box. The box class is also moving other members, such as freezing, discarding and waking the page and its private load handlers, to PascalCase, so the navigation methods are the odd ones out.

I rename in one sweep instead of adding forwarding aliases. An alias would leave two spellings of the same entry point. Because each override carries the override keyword, any subclass I miss fails to compile instead of quietly stopping its interception. Here that means renaming both the override in LoggingBox and the call it forwards to the base. Other interface names like setSilent stay as they are. No behaviour changes, so the existing tests, like the one that checks each site load is announced right before it is made, should pass with only the renaming and are enough to pin it down.